When a snap line collapses its panel to the bar alone, the panel's other content can refuse to shrink below its minimum size. It then keeps part of the collapsed space, and the bar ends up pushed half out of its parent. The collapsed bar should show whole. Restoring the panel should bring the content back as it was.

Today DoClick collapses the parent by calling SetParentExtent with FSnapSize + FEdgeSize + K, and restores it with FOldSize. The parent's layout still shares the small extent among every visible child. A sibling with a large minimum height, such as the booking fields above a bottom bar, holds on to its share, so the bar is squeezed and partly clipped. I could clamp or override the siblings' constraints, but saving and restoring each widget's limits is fragile. Hiding them lets the layout give the whole collapsed size to the bar.

So, only when FEdgeSize is 0, I hide every visible, non-window sibling and remember it in a list of QPointers, because a child may be deleted while hidden. With an edge kept visible, the content has to stay shown. Widgets that were already hidden must not be recorded, or restore would wrongly show them. The test builds a panel with a fixed height of 204, content with a minimum height of 150, a hidden extra widget and a bottom bar. It should check that the collapsed bar fits inside the panel and that after restore the pre-hidden widget stays hidden.